A line of internal text longer than the converter's read-ahead block is probably held whole in memory before it is converted to UTF-8, so one enormous line, such as a reference with a huge run of digits, can make memory use grow without limit. Such lines should instead be converted as they stream in, keeping only a few bytes between parts. The output must stay byte for byte what converting the whole line writes, wherever the line is cut. Other writers of internal text also need a way to hand over a line in pieces and get that same output.

Today transcodeTourXml loops on readLineRun, falling back to readLine, and calls transcodeText on whatever text comes back. transcodeText assumes its range ends where the line ends. A lead byte at the end with no trail byte becomes the replacement mark. readEscape runs a "&#" digit run to the range end, saturating at kReferenceCeiling. escapedCharacter looks right past a high surrogate for a low one. A NUL looks for a line feed with memchr and drops everything when none follows. So a long line can only be converted correctly if it is held whole, which is probably what readLine does now.

Cutting the line at block edges breaks each of those assumptions. A lead byte is split from its trail byte. An escape is split mid-notation or mid-digits. A surrogate pair is split between its halves. A NUL would only drop text to the end of its own piece. Keeping the undecided tail is the obvious fix, but a digit run can be arbitrarily long. Because the value saturates, the reading keeps nothing of a run except its value. So I can rewrite the run as the digits of that value and keep only a few bytes, bounded by a fixed maximum.

I will reuse transcodeText instead of writing a second streaming state machine, so there is one reading of the text. It gains a lineGoesOn flag. With the flag set, it stops before a lead byte sitting at the very end, and before any escape that escapeUndecided says the rest of the line could still change. It returns where it stopped, end when it did not stop, or nullptr when a NUL with no line feed after it drops the rest. The escape reading (readEscape, escapedCharacter, the surrogate tests, the ceiling) moves into its own escape.h, together with escapeUndecided, shortenDigitRuns and kUndecidedEscapeMax. readEscapedCharacter leaves the transcoder's interface. The console writer has to include escape.h as well, and that caller still needs a look.

A new transcodePiece holds a PieceCarry: the carried bytes, their length, and a skipping flag for a NUL that has been met. It feeds each piece in chunks of at most 64 KiB into a static joined buffer that starts with the carried bytes. On the line's last chunk it calls transcodeText with lineGoesOn false, so everything is decided there, and then resets the carry. In the file loop, whole-line runs are taken only while the previous line has ended, and readLinePiece supplies the rest. If the input ends in the middle of a line, one empty final piece settles the carry before the flush. A public transcodeLinePiece with its own static carry and output serves other writers one line at a time, and its declaration replaces readEscapedCharacter's in the header.

The edge cases to keep in mind are these:
- a line that is a lone lead byte, or ends with one;
- a lone "&", or "U+D83" cut short;
- a high surrogate followed by an unfinished escape in either form;
- a NUL arriving inside an undecided escape, as in "&#5" then NUL;
- leading zeros and values above the ceiling;
- empty pieces, including a zero-length first piece;
- CR LF pairs, which the file path hands out as pieces.

For tests, every way of cutting a set of awkward lines (a first cut anywhere, then every step size) should give transcoded of the whole line. A file test should use lines over 65536 bytes, dense with codes, escapes, CR LF pairs and an occasional NUL, with the last line lacking a feed, and match the line-by-line expectation after the byte-order mark. The fuzzer should also compare conversion in pieces against line-by-line output.